When two guarded ranges cover the same mapped pages, such as a whole file and a slice of it passed to native code, a fault flags only one of them. The other reads zeros and reports no fault. Every range holding the faulting address should report it, and the header should state what callers can and cannot rely on.

Today `slot_holding` walks `SLOTS`, returns the first slot whose range holds the address, and `on_sigbus` sets `faulted` on that one slot after the zero page is mapped in. With a whole-file guard and a slice guard over the same pages, whichever is found first gets the flag. A caller that checks only the slice then takes zero bytes as file content. I'm replacing the lookup with `flag_ranges_holding`, which scans every slot, flags each match and returns whether any matched. Flags are now set before the remap rather than only after it succeeds. That is probably harmless, since a failed remap presumably passes the signal on, but it still needs a look.

A second gap stays, and I'm documenting it rather than closing it. The zero page persists for the life of the mapping, so a range registered later over those pages reads zeros with no fault and no flag. The header should tell callers to check every range's flag and to treat one fault as the end of that mapping. The test should pin down that the whole range and the last-page slice are both flagged, and that the first-page slice and the unrelated file are not.